Every map-object class serializes itself by taking a raw QIODevice. Each override then builds its own writer or calls the StreamIO helpers by hand, and on the read side wraps the raw device for record parsing. The aim is for object subclasses to read and write only their own fields, through a writer and reader that are passed in. The stream wrapping should then sit in one place instead of being repeated in each class, and the byte layout on disk must not change.

Right now TGIconObject::WriteToStream takes a QIODevice. It refreshes FImageGUID from the global picture store when FImageIndex is in range, then calls the base WriteToStream. After that it builds a local TStreamWriter over the same device for its own fields. ReadFromStream calls the base and then wraps the device in GRecordRead. Sibling classes like TGSizedRectObject, TGFrame and TGShape still call StreamIO free functions directly, so the code has two writing styles and a wrapper in every override. I am switching every subclass to protected-style WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) hooks that chain to the parent hook. The wrapper should then be built once, probably in TAbstractGObject's public stream entry points, which still need a look to confirm.

The field order and the write calls (Int32, String and so on) stay exactly as they are, so old files still load. The GUID refresh has to stay before the base write. GRecordRead must accept a TStreamReader, and FontRecord::WriteFontRecord must take a TStreamWriter. A test should round-trip each object type and compare the bytes with the output from before.